The librarian's selection count only reports how many tracks the current choices match. It does not say what random play actually draws from right now. That set may be the saved list or all tracks, and some saved numbers may lie past the collection's end. Users need to see both facts to know what will play.

Right now UpdateSelectionCount counts what SelectRecords returns for the current choices and writes "n of total tracks in the selection" into the count control. That number describes the pending choice, not the list random play is using. I can get the list in force from ReadSelectiveList, giving it the record count and a pastEnd counter. The text should then say "random play now draws from" either that many tracks, or "all tracks" when the list comes back empty. When pastEnd is nonzero I also add a note that some listed numbers lie past the collection's end. I'm reading the live file rather than caching the applied selection, because the file is what random play probably consults, so this reflects reality even after external edits.

The longer text no longer fits in the gap between the preference box and the Apply button. So LayOut gives count its own full-width row below the buttons, and the list height shrinks by one row and one gap, clamped at zero. The layout test should check that count stays inside the window and stays apart from apply and from status, and that genres stays apart from apply.